The recovery-drafts folder keeps collecting lock files left by programs that were killed after their draft had already been saved and removed. Nothing ever clears them. Also, a leftover draft whose report is well-formed XML but is not actually a report is still offered for recovery. The folder should stay tidy without touching locks that a running program still holds. Only drafts that really hold a report should be offered.

Right now takeLeftBehind only looks at files ending in RecoveryDraft::fileSuffix(). A lock whose draft is gone is never visited, so each program that dies after its draft has been cleaned away leaves one more .lock behind. Before scanning drafts, I want to walk the *.lock files and work out each one's draft name: the lock name minus ".lock", plus the suffix. I skip our own draftFile_ and any lock whose draft still exists, because the draft loop handles those. For the rest I open a QLockFile with stale time 0 and tryLock(0). If a live program holds the lock, the attempt fails and I leave it alone. If the holder is gone, the lock is probably reclaimed, and unlocking removes the file.

The validity check is also too weak. It only asks whether xml::ParseXmlBytes reports an error, so any well-formed document passes, whatever its root. I'd rather have RecoveryDraft answer this itself through a method that also requires the document element to be named Report. The draft already carries its report and reportFile, and the rule then lives beside decode instead of inline here.

Tests should pin down four things. An orphan lock from a dead holder with no draft disappears. A lock held by a live program stays. Our own lock is untouched. A draft whose report parses but has a different root is listed without a draft, with written falling back to the file's modification time.